The rejection helper inside `carpeta` can only see the computed path. Any rejection logic that needs other local state of the function, such as the file-system object or the runtime directory, has nothing to work with. Rejections should keep logging and returning nothing exactly as they do now.

Today `carpeta` builds `ruta` from `XDG_RUNTIME_DIR`. It falls back to a `/tmp/norvalia-` path with the user id, and otherwise appends `/norvalia` to the runtime directory. The local lambda `rechazar` logs the message tagged `[2718093645]` with `ruta` and the given `motivo`, then returns `std::nullopt`. Its capture list names only `ruta` by reference. As a result, the lambda cannot touch `sistema`, `tiempoDeEjecucion` or any later local without a compile error.

I could add each variable to the capture list one by one. Instead I'll switch to a default by-reference capture, so the helper can use whatever the function has in scope. That is reasonable because `rechazar` is only called inside `carpeta` and never outlives it. References to the locals therefore cannot dangle.

The body stays the same, so behaviour should not change. A test should pin that a rejection still returns an empty optional and still logs the same text with the path and reason.